Converting a sample code to volts lives in the ADC driver and only copes with 24-bit codes. Stored data files may now hold any 32-bit code, and converting the extremes goes wrong. Conversion should sit with the rest of sample conversion and handle every 32-bit code.

Today CodeToVolts is declared in the ADC header and defined at the end of the driver source. It subtracts 8388608 from the int32_t code and multiplies by a float built with std::bit_cast from 0x34A00001u. For INT32_MIN that subtraction overflows a signed int. Once the data file reader accepts any code that fits 32 bits, that input is reachable. The conversion also has nothing to do with driving the ADC, so I am moving it out of the driver. That means dropping the declaration and its comment, the definition, and the now unused <bit> include.

The sample conversion tests already pin the bit-exact values for 8388609 and 16777214. I am adding INT32_MIN and INT32_MAX there, expected near -642.5 and 637.5, so the new version probably needs to do the subtraction in a wider type. The ADC test's CodeToVolts checks would only repeat those cases, so I am dropping them and keeping its assertions on the raw offset-binary codes.